When a user sends many short lines, each one goes to the device in its own small write. Under steady typing or pasted text that means a stream of tiny writes where one longer write would do, and a device that reads slowly makes this worse. Short plain blocks should go out together, the way one long block does. Every block must still arrive whole, in order, with its preamble, and single bytes and RTS-controlled blocks must keep their places. Separately, callers sending a file's pieces need a way to queue bytes exactly as given: no preamble, never RTS-controlled.

Today WritePass takes the front block and, for a plain one, writes the smaller of what remains of it and the pass budget. That works for one long block. For a queue of short blocks it means one WriteSome call per block. Each write under PortLock is cheap, but many of them add up, and a pty or serial driver taking a handful of bytes at a time costs more than taking a budget's worth at once.

I'll add a gathering step that runs before the ordinary plain-block path. Under SendLock it looks at the front. If the front's remainder already fills the budget, it steps aside, because the existing code handles that case well. Otherwise it copies consecutive non-RTS blocks into a reusable worker-only buffer, WriteBuf, stopping at the first RTS-controlled block or at the first block that would overflow the budget. Fewer than two blocks means there is nothing to gain, so it also steps aside. Keeping the step separate, with a three-way result, leaves the RTS settle logic and the single-block path untouched. The alternative would be to rewrite the front-block loop to span blocks, which would tangle with RTS handling.

After one write I subtract what went out from the budget and from ToGo, then walk the written count across the front blocks, advancing Done and calling FinishFront as each one completes. This is sound because the queue only grows at the back while I write, so the blocks I copied are still the first ones. Drops happen on the worker itself. A partial write sets WantWrite and ends the pass, and a spent budget ends the pass too. A full write with budget left lets the loop go on. The preamble is probably already inside each block's bytes when it is queued, so copying from Done keeps it. The raw-send entry should queue through Enqueue with the preamble turned off. That is probably what its false argument means, and I should check it.

The test should run preamble mode with a couple of thousand blocks of varied short lengths, with occasional single bytes mixed in. The far end should read in small slices with pauses, so that partial writes actually happen. It should then demand the exact byte sequence and end with BytesToGo at zero.